When a queue passes its jobs to an IPP printer, the default paper size reported for that printer may not be the printer's own default. If the queue names no default, the first size the library happens to know gets reported instead. The reported default should be the printer's media-default, and a job printed with the default mode should come out on that paper.

Right now from_ipp sets the default size from cupsGetDestMediaDefault. When the queue itself names no media default, that call probably answers with the first size it knows rather than what the printer advertises. Users then see a default paper the device never chose. I would rather read the printer's own "media" default with cupsFindDestDefault, the same way the code already reads the "media-source" default just below. I'd then run the string through ppd_name_of. If the attribute is missing, or has no string at index 0, default_size stays as it was rather than being filled with a guess. I should check that ppd_name_of handles a bare media keyword as well as it handled cups_size_t.media.

The spooler test should pin this down at three points. First, info->default_size is "A4" for the IPP printer. Second, the PDF that reaches the device has a page size of 595 x 842, as pdfinfo reports it. Third, by asking the printer's own server about its job 1, "media" comes out as iso_a4_210x297mm and "media-source" matches input_slots.value(1), because the mode picks default_source 2.